This file does not match what the project's formatter produces. The `<algorithm>` include is out of alphabetical order among the standard headers. Several statements are also wrapped differently from the formatter's output: the `--low-speed` parse check and its error message, the JSON "failed" record printf, the tab-separated album summary printf, and the address-file read error. As a result, running the formatter creates unrelated churn and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, messages or output, so later changes produce clean, reviewable diffs.

Today the file mostly follows the project style, but it has drifted in a few places. Among the standard includes, `<algorithm>` sits between `<cstdio>` and `<cstring>` rather than first. In `ParseLowSpeed`, the `if` condition breaks after `cut == std::string::npos ||` even though the first `number(...)` call would fit on that line. The error string assignment is indented under `error =` instead of starting on a fresh continuation line. The `std::printf` for the `"failed"` JSON record packs its format string onto the opening line. The tab-separated summary printf in `RunDownloadWithSummary` breaks before `album.listed`, although that argument fits on the previous line. In `RunDownloadCommand`, the `PrintError` for an unreadable address file is split across two lines, yet it fits on one within the column limit.

The fix is to run it and keep its output rather than hand-tune each spot. Editing by hand risks picking a layout the tool would rewrite again on the next pass. The include reordering is safe because these are standard headers with no ordering dependency between them, and `<unistd.h>` stays in its own block above.

This is not only about this file. The same pass wraps a long `if` in `RemoveStaleParts` in another file, which checks `pid`, `::getpid()`, `::kill(..., 0)` and `errno != ESRCH`, because it exceeds the limit. Other files probably need a look too, so the formatter should run over the whole tree rather than over this one file. I am not going to touch the oddities I notice along the way, such as the mixed `%d` casts in the summary printf. Changing them would mix behaviour changes into what must stay a pure layout change.

Edge cases are about keeping behaviour identical. String literal concatenation must stay byte-for-byte the same: the `--low-speed` message still reads "bytes a second from 0 (no limit) to 1000000000 and seconds from 1 to 3600, e.g. 1024:10", followed by the escaped input. The JSON format string must keep its exact field order and keys, `row`, `address`, `file`, `reason` and `error`. The short-circuit order of the `||` conditions must not move. In particular, in `RemoveStaleParts`, `errno` must still be read only after `::kill` returns, and wrapping the expression keeps that order.

For verification, a test cannot pin much here beyond "nothing changed". The existing tests on the `--low-speed` error text, the JSON `failed` lines and the tab-separated summary columns should pass untouched. A formatter check in dry-run mode with errors on any diff, run over the sources, would stop this drift from creeping back. That is probably worth wiring into the build or CI if it is not already there.